The test helpers that run a statement on the caller's write transaction repeat themselves. SelectScalar and ExecStatement each build the query, set the SQL and bind every parameter by name in their own copy of the same code. I want that setup to exist in one place so the two cannot drift apart, with behaviour left as it is today. The duplicated key-collecting helpers in the test fixtures should be shared the same way.

Today SelectScalar and ExecStatement both call CreateIBSQLC on the TDB, set the SQL lines and loop over the TValues pairs calling ParamByName(...).SetValue. After that, SelectScalar opens a TCursorGuard, executes, and returns the first field or Variant::Null on Eof. ExecStatement guards and executes. I will move the create/set/bind part into one inline function that returns the std::unique_ptr<TIBSQL>. Each caller then keeps its own guard and execution. A single "prepare and run" helper would not work as cleanly, because the scalar path has to read the cursor while the guard is still alive. The shared comment about the write transaction and parameters moves to the new function, and the two callers' comments get shorter. AParams has no default on the builder, since both callers always pass it through.

In the fixtures, the two copies of Keys use CreateIBSQLS and loop without any cursor guard. I am adding a shared SelectKeys next to SelectValue and declaring it in the header, which needs <set>. It also adds a TCursorGuard, which is a small difference in behaviour. The existing tests that call Keys should keep passing and are enough to pin this down. Nothing new is needed beyond checking that parameters still bind and that a select with no rows still gives null.